The date filter boxes on the task navigator screen are plain Qt date editors, so they behave differently from the date fields on the rest of the application. They should use the application's standard date input behaviour, so that date entry here is consistent with other screens.

In FrmTaskNavigator::SetupControls, a small dateBox lambda builds each date filter. It wraps a bare QDateEdit in core::named, turns on the calendar popup, and sets the display format to MM/dd/yyyy. These boxes are therefore stock Qt widgets. They probably miss whatever keyboard and entry conventions the project's own date control provides. Nearby, the type combo has its type-ahead deliberately switched off and carries a comment saying it has no key handler of its own. That suggests key handling on this form is managed with care.

The simplest fix is to build a platform::DateBox inside the lambda and add its include. Every date box on the screen then changes in one place. The lambda still calls setCalendarPopup and setDisplayFormat on the result, so DateBox presumably derives from QDateEdit or exposes the same API, and I still need to check that. Code that reads dates from these boxes, or connects to their signals, probably keeps working if DateBox is a subclass, but that also needs checking. A test should confirm that the boxes are DateBox instances, keep their object names, and still show and accept MM/dd/yyyy dates through the popup.